The picker for ZM documents (the list built on zmConfig) has two gaps. After the list reloads, it cannot reliably find the same row again, because a document number is only unique within its register. Its filter also offers only a handful of fields, so several columns the user can see cannot be filtered: status, sales register and its number, the "concerns" text, contractor symbol and address, delivery method, month, year, person, and the order flag. The filter should cover what is on screen, and row identity should be register plus number.

zmConfig currently names Numer as the key field. It sets kindColumn and registerColumn, but the list has no idea which columns together pick out one document. The same Numer can occur in different registers (zmdok.indrzm), so after a refresh or a re-sort the list can land on the wrong row. The sibling document pickers are getting the same fix. FA identifies by Indrsp and Numer, and MG by Indrmg, Inddok and Numer. For ZM I am setting c.identity to Indrzm and Numer, which mirrors how zmdok is keyed by register. I am not adding Inddok, because the ZM number probably does not repeat across kinds within one register. That still needs a check against the data, and if it turns out wrong, Inddok would have to be added the way MG does it. The identity names have to match the column aliases the select returns, not the qualified table names, which is why they are written as Indrzm and Numer.

filterFields currently lists only a subset of the captions. I am adding swstz.Nazwa for status, zmdok.Indrsp and zmdok.numrsp for the sales register, zmdok.Dotyczy, swkon.Symbol, zmdok.Adrkon, swspd.Nazwa, zmdok.Miesiac, zmdok.Rok, zmdok.Indoso, and zmdok.Wskzam as a Boolean. Each one has to be a column the base query can actually reference, so the joins to swstz, swkon and swspd need to be confirmed in the select. Miesiac and Rok are typed Number, and Indoso stays Text.

A test should do two things. It should reload a ZM list in which two registers share a number and check that the same row is restored. It should check that each new filter field produces a valid WHERE clause, and in particular that the Boolean Wskzam filter works.